The conformance test runs every picture in the public conformance sets through the built-in decoders and compares the result with Qt's. It calls the built-ins directly and walks a fixed list of them in a hand-written order. That bypasses the decoder host the viewer really uses, so the test says nothing about how the host picks a decoder, passes the arguments or orders the built-ins. The corpus should be decoded the way a real browse decodes it: through the host, with every built-in switched on and no plug-ins loaded. Mismatches should then show what users actually see.

At present the conformance check calls IsSupported directly over a hard-coded sequence of positions: kBmp, kTiff, kJpeg, kText, kAvi, kMpeg, kGif. The first one that accepts the padded head wins. It then calls GetPicture with the built-in argument order. That duplicates a search the decoder host already performs and can drift from it. If the host's order or its enable switches differ, the test passes while the viewer behaves differently. Switches such as #InnerJPEG_FAST change what the host produces, and this test never goes near them.

I want a single CSpiHost shared across the whole test, built lazily in a function-local static. Its settings live in a sandbox, because the host reads its switches from a settings store and must not touch the real one. Construction also disables write-back, loads the switches, and turns on kSpiPicture use for every position from kFirst to kAvi, so nothing depends on default enablement. No plug-ins are scanned. The sandbox is declared before the host so it outlives it. I considered building a fresh host per file, but that is wasteful over a large corpus, and the host's state does not change between decodes.

FindBuiltin becomes FindDecoder. It still pads the head to SPI_HEAD_BYTES, but now fills an SpiQuery with the name, the data pointer and the length, and asks the host. A negative result still means "not decoded" and returns early. Because no plug-ins are loaded, any position that is found should be at least kFirst; I'll add an EXPECT_GE to catch a stray plug-in slipping in. The decode goes through Host().GetPicture, which takes the buffer and out handle first and the source kind and length last, unlike the raw built-in call. The existing rule that a failed decode leaves dib null stays as it is.

I also need to check that kFirst..kAvi really covers every built-in, including kGif and kMpeg. A separate through-host test should pin down the fast JPEG switch, junk before a JPEG, the HTML-versus-text decision by extension, and file-form sources being mapped for the built-ins.